The demo-database benchmarks each parse the same command line themselves: scale, output folder and rounds. Each also builds its own database path, so the copies can drift apart. I want one shared handling of [SCALE] [FOLDER] [ROUNDS], with the same defaults and database naming as today. The LRF benchmark should keep writing its files into an "lrf" subfolder.

Right now the LRF benchmark reads argv[1] as the scale with a default of 100. It takes argv[2] as the folder, defaulting to "aplicmt-bench-lrf" in the temp directory, and argv[3] as the rounds, clamped to at least 1 with a default of 10. It creates dir/"lrf", calls demoDatabase with "bench_lrf_s{scale}.fdb" and the table "DESPES", then opens the connection. The receita benchmark has the same lines with "receita", 20 and "RECEIT". I'll move this into a shared helper next to demoDatabase. It takes the name, the default rounds and the table, and returns the scale, folder, rounds and connection params. That way the folder default and the file name both come from one string and can't disagree. The helper creates the base folder, which receita needs.

LRF still needs its own "lrf" subfolder, so I keep that create_directories call and set pedido.pasta to b.dir / "lrf". Receita drops its own directory creation. The helper needs <cstdlib> for atoi. A check should confirm that the default paths, file names and round counts are the same as before, and that a rounds argument of 0 still becomes 1.